The message box test insists that the box's font is exactly 16 points. That ties the test to a visual detail instead of to what the box does. The test should keep checking the texts, buttons and answers, so the font can be tuned without the test failing.

Right now the box test checks several things. The standard button is the default. The text, the joined input strings and both button captions match the expected list. The text is plain and the title is "Titel". It then compares `box.font().pointSizeF()` with exactly 16.0. After that it rejects the box and checks that Escape answers as OK or Nein, depending on the buttons. The font check is the only line that is about looks. An exact floating-point comparison fails as soon as the size is changed in any way, for example if it probably ends up following the program's scale factor or the system font.

I'm dropping that one assertion and not replacing it with a threshold or a computed expected value. A threshold would still set a style rule inside a behaviour test, and a computed value would just repeat the implementation. The rest of the test stays as it is. It should still pin the default button, the plain-text format, the title, the texts, and the mapping from reject to the Escape button's answer. Whether the text stays readable at larger scale factors still needs a look in the layout tests, not here.